The test helper that automatically answers message boxes handles every box on the thread the same way. That breaks tests that open one of the app's own modal dialogs, such as the Recovery Settings or File Filters dialog, and need to drive it themselves. Tests also cannot check what a message box said. I want the helper to leave one named window alone and to record each box's message text.

Right now BoxAnswerer installs a WH_CBT hook on the current thread and collects the windows it sees in m_boxes. On each OnTimer pass it visits every visible box. If the box has no control with m_button's ID, or more than 20000 ms have passed since m_started, it posts WM_CLOSE to the box. A modal dialog that a test wants to keep open gets caught by the same logic. So I am adding a second constructor argument, a caption to spare. A box whose title matches it exactly is skipped completely. An empty caption spares nothing, so the old behaviour stays. Matching on the title is simpler than working out which hook event belongs to which dialog.

For the text, the first time the timer sees a box I enumerate its child windows with EnumChildWindows. I join the captions of those whose class name is "Static" and store the result in m_texts, and m_textTaken makes sure each box is read only once. Text read through Caption is capped by its 256-wide buffer. A spared box is not read. The class header still needs the new members, an accessor for the texts and probably a default for the new argument so existing callers keep compiling. A test should check that the spared window stays open, that other boxes still get answered, and that m_texts holds each box's label text exactly once.